The sources are wrapped inconsistently. Many drawing calls and array initialisers in the symbol-drawing code break across two lines even though they would fit on one. Other files break lines at a different width. Stray double blank lines sit after includes and comments. This makes diffs noisy and reviews slower, because every edit risks a reformat of nearby lines.

I want the whole code base, tests included, reformatted to one agreed style with a wider line limit, and with the stray blank lines gone. Behaviour must not change at all. This should be a pure whitespace and layout pass.

Right now the symbol file draws each icon with short helpers such as minus, checkmark, square_stack, trash, phone and heart. Several of them wrap a single AddRect, AddTriangleFilled or initialiser list over two lines. The wraps sit at a width noticeably narrower than the widest lines elsewhere in the project. There is also an extra blank line before the anonymous namespace. The same pattern shows up in the other sources. The lyric_sung declaration, sheet_layout_for, ui_slider, the transport child window and repeat_icon are all wrapped early, while a few lines run past the new width. So the code has drifted between at least two formatting conventions.

The cause is simply that no single formatter configuration was applied everywhere. I will settle on one configuration with a wider column limit, run the formatter over every source and test file, and accept its output as is. I will not hand-tune individual lines. Hand edits would drift again, and the point is that anyone running the formatter gets the same result.

The consequences go both ways. Calls like minus's single line call, the checkmark points, the square_stack and phone rectangles and the heart triangle now join onto one line. Lines that exceed the new limit get split instead. The chord_lane_info shift text moves its body under the if, and the lyric_quick AddRectFilled pushes its rounding argument onto a continuation line. Some results look odd but are what the formatter produces. The trash body initialiser no longer fits on one line, so it goes one element per line instead of bin-packed pairs. The tray initialiser in square_and_arrow_down gains an extra space to align its columns. In the dock test fixture, the one-line frame and click members expand onto several lines, and the ui.key calls with lambda arguments break right after the opening parenthesis. I will leave those as the tool emits them rather than fighting it with local off/on markers, which would defeat the consistency goal.

The main risk is accidental semantic change, so I need to check that nothing but whitespace and line breaks moves. Tokens, numeric constants such as the 0.42f, 0.1f and 0.8f factors, argument order and comments should all stay byte-identical once whitespace is ignored. I will also check that trailing comments like the "without Ctrl nothing happens" note stay attached to the right statement. They do, because the formatter keeps them at the end of the same call. Macros and string literals should be untouched.

Beyond the files I touch here, any remaining sources in the project probably need the same pass so that a later run produces no changes. The formatter configuration itself has to be committed alongside the reformatted code so that editors and CI pick it up. Anything that pins a different style, such as an editor setting, still needs a look.

No behaviour test is needed for the layout itself. The existing unit and UI tests, including the dock fixture tests around view keys and clicking bars, should still build and pass unchanged, which confirms nothing semantic moved. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That way future edits that break the style are caught automatically.